The loader for the factory-settings and EEPROM configuration files reads the whole file into memory and hands it straight to the DOM parser. A huge file can fill memory, and a deeply nested one can overflow the stack and crash the application. Such files should be refused with a clear error message instead.

Today ConfigFileLoader::load opens the file, calls readAll with no size bound, decodes the bytes, escapes quoted strings and passes the text to QDomDocument::setContent. The DOM parser recurses once per nesting level, so a document thousands of levels deep can exhaust the stack. An unbounded readAll lets a huge file take up memory. The profile reader has the same weakness, and it needs the same fix. Both should share the limits in tagbasemanager/xmllimits.h: readAll bounded by MaxFileBytes, which fills the error string it is given on failure, and depthError, which gives an empty string when the document is acceptable.

The depth check has to run on the decoded, escaped text before setContent. A strict reader can stop early at an undeclared entity or at a quote inside a DTD comment, and that must not hide the nesting behind a different error. The test should cover the loader together with the profile reader. It should check that 30000 nested elements are refused with a message that includes the line, and that nesting behind an entity or behind a DTD comment is refused too. A file exactly as deep as allowed should pass, quoted markup inside attribute values should not count as nesting, and an oversized file should get the "larger than 16 MiB" message.